The stored-value tests cover a float-overflow product (f * f on 3E38) that becomes Null when it goes through SELECT INTO or INSERT ... SELECT. They do not cover an UPDATE that joins another table and writes such a product into a double column. That path should behave the same: every matched row counts as updated and the stored value ends up Null. A test should pin this down.

The test NumbersWithoutAValueOfTheirTypeFailAlike already shows that f * f for the row with f = 3E38 reports success and stores Null in both SELECT INTO U and INSERT INTO S. UPDATE is the remaining write path. With a join, the same target row can be matched by several source rows, and that is where I am least sure the engine behaves the same. So I add a small table A (id long, y double) with one row (1, 0) to the setup. Then I run UPDATE A INNER JOIN T ON T.id >= A.id SET A.y = A.y + T.f * T.f. All three T rows match A's single row, so I expect "ok 3" and not a count of distinct target rows. This is an expectation; the test run has to confirm it.

For the value, I expect SELECT y FROM A to read "Null". One joined row carries the overflowing product, and Null plus anything stays Null, so whichever match is applied last, the result should be Null. If the engine instead keeps only the final match and the row order differs, that assertion will show it. The other expectations in this test stay as they are. The new table sits next to S so the statement order inside run_all keeps each CREATE before its INSERT.